When the editor window is resized, the wave buttons under the wave views (Undo, Warped, Morph..., Expand) are not laid out again. An open drawing overlay also keeps its old layout. Both should follow the new canvas scale and size, so controls stay in place and usable after a resize.

In resized() the editor sets the canvas transform from the scale s. It then places the fixed controls, oscillators, interactions and envelopes, and sizes the spectrum view to either the whole canvas or its small box. Nothing lays out the wave buttons, which the editor now builds in buildWaveButtons(). A comment stands where the drawing overlay should lay itself out again. The wave buttons and the drawing overlay now exist, so resized() has to do both jobs.

I call placeWaveButtons() right after placeFixed(). That way the buttons are positioned from the same transformed canvas as the other controls. At the end I call drawingOverlay->resized(), but only when drawingOverlay is not null, the same guard the spectrum view uses. I call resized() directly rather than resetting the overlay's bounds. The overlay has probably taken the drawn wave view for itself, so it needs to lay out its own children again even if its bounds stay the same. A test should resize the editor while a drawing overlay is open and check that the overlay and the wave buttons end up in their laid-out places. It should also resize with no overlay open and check that nothing fails.